The Pascal front end's parser still builds its statement nodes in an older, Pascal-only shape, while the shared syntax tree it feeds has moved on. A for loop records its direction as a two-value counter kind and builds its loop-variable designator by hand. A try statement records its kind as an enum. The parser also keeps a private scope guard for restoring its try state. The parser needs to produce for and try nodes in the form the rest of the pipeline now expects, and reuse the common helpers. Parsed programs must behave exactly as before.

Today ParseFor creates a TQelForStmt. It builds a TQelDesignatorItem by calling Name into the item's FStrName, copies the statement's source position onto both the item and a new TQelDesignatorExpr, and pushes the item in. Afterward it maps the to/downto token into FCounterKind as ckTo or ckDownto. ParseTry saves FTryState through a file-local TTryStateScope class. It stamps FTryStmtType with ttExcept or ttFinally depending on which keyword follows the try body.

The shared tree has been reshaped. The binary-expression code already carries instruction codes in FInstr and checks the common QelMaxNesting limit. The for and try nodes should follow the same direction. For loops become a Pascal-specific for node whose direction is a single FDown flag. The designator should come from the common name-designator helper instead of being assembled field by field here. Try nodes only need to know whether an except part exists, so FHasExcept is set in the except branch. The finally branch sets nothing, which means the node's default must read as "finally". I need to confirm that the flag really defaults to false. The local guard duplicates a generic restore template, so I'll use that template and delete the class, leaving the anonymous namespace with only NewStmt.

I'd rather not keep an enum alongside the flags, because a three-state field invites inconsistent states when only two are legal. Building the designator by hand here would also drift from how other parsers build it. The helper must set the name id, the text and the source position just as the manual code did. Every consumer of the old fields needs to move too: FCounterKind, FTryStmtType and the old TQelForStmt type. That means whatever compiles or walks for loops and try blocks, and any tree dumpers. I still need to look for all of them.

Tests should pin down several things. A "to" loop leaves FDown false and "downto" sets it. The loop variable's designator has the expected name and text and carries the position of the for keyword. Try/except sets FHasExcept and try/finally leaves it clear. FTryState is restored after a nested try, including when a parse error propagates out of the rule.